An SMS whose message went unanswered is remembered until a late answer settles it or it is tried again, but there is no limit on how long. When no answer can come any more it should be forgotten. A late answer that completes an SMS should also not be lost when the outbox cannot record it. The class comment also misstates how long a failover wait lasts.

Today the dispatcher keeps each unanswered SMS in `m_unanswered` as a plain pair of `Pending` and `SendOutcome`. It stores no age, so an entry only goes away when `lateAccepted` settles it or the SMS is retried. I am turning the entry into a small struct that carries a `QElapsedTimer` (`since`), started when the try ends. That lets the dispatcher drop entries once no answer can still arrive. I prefer this to a separate timestamp map because the age then travels with the entry. The limit probably comes from the modem line's answer timing, which is why `ModemLine.h` gets included; I still need to confirm that. The timer must be started on every insert, because an invalid timer would make the age check meaningless.

In `lateAccepted`, a late answer that leaves parts unsent still records the failure under the same route and reference. A complete answer now reports the sent SMS first. If the outbox then fails, the outcome is kept like any other unrecorded one instead of being dropped by the early return. `releaseParked` uses `m_failoverWaitMs` directly, and I am fixing the class comment to name the failover wait rather than the first retry delay. Tests should check three things: a late answer after expiry is ignored, a partial answer re-records the failure, and a full answer that meets an outbox error is kept and recorded later.